Each importer, such as lenders, file index or comparables, is a member function of the import engine. Each one carries its own copy of the per-file routine: open the table, check the source file exists, log, advance the progress bar and report problems. The copies drift apart and every importer is tied to the whole engine class. I want each importer to be a standalone routine that works against the session it runs in. The shared per-file handling should live in one place. Behaviour must not change, including the answers-to-all carry-over between importers and failure reporting by the import stage.

Right now the lender test fixture calls engine.ImportLenderInformation(), and the carry-over test calls engine.ImportCommonResponses(). Each importer is a CSImportEngine method with its own resource-string constants: the query pattern, table name and order, and in the lender importer the criteria. Each also has its own loop that opens the record set, logs "Could not open table", checks modShow::Exists and steps the progress bar. The file-index importer shows this most clearly, and the lender importer repeats the same shape. So the missing-table and missing-file behaviour gets tested separately for every importer.

I'm turning the importers into free functions in namespace importers that take an ImportSession&. The file-index and lender sources already move that way. They use session.OutputFiles(), session.DatabaseFailed() and session.WriteToLog, and they route per-file handling through a shared file driver. The cheaper option would be to keep the members and extract a private helper on the engine. I'm not doing that because it keeps every importer coupled to the full engine. A narrow session interface lets the importers compile and be tested without CSImportEngine. In this test I pass the engine straight to importers::ImportLenderInformation(engine), so the engine probably implements or converts to the session type. That needs checking.

The carry-over test matters here. It runs importers::ImportCommonResponses(engine) twice and then expects the lender import to reuse the answers-to-all state. That state has to live on the session and not inside any one importer routine, so two independent free functions still share it. Import staging also stays on the engine: engine.ImportSourceFiles() is still expected to return false when OpenForReading throws.

In this file, the old combined test MissingTableMissingFileProgressAndFailures covered four things at once. It checked the skipped files with no Lenders table, the bar reaching 2, the "Source file was NOT found" line with a return of 1 for the run over missing.tmp and a.tmp, and then the injected throw. Once the table and file checks are shared, those expectations belong with the shared driver's tests and not with each importer. I still need to make sure they are covered there before I drop them here. What stays specific to the lender import is the failure path, so I'm narrowing the test to that and renaming it AFailureEndsTheRoutineAndTheImportStage.

There is one subtle edge. In the old test, a.tmp had already landed during the missing-file step, so one row existed when the throw hit. In the new test the table is freshly made, and I write both a.tmp and b.tmp through SetOutputFiles before arming ThrowOn("OpenForReading"). The throw now hits the first file, so no rows should exist and the expected count becomes 0, not 1. It also still holds that "Attempting to import file: 'b.tmp'." is never logged, the routine returns -1, and "injected" is logged against kSource.

The test should pin down four things. A thrown failure ends the free routine with -1. Files after the failing one are not attempted. Nothing is saved. The import stage still reports the failure afterwards. I also add the include for importers/Importers.h so the test sees the free declarations. The Import helper keeps its signature, so the other lender tests need no edits beyond the call it wraps.